The sources are formatted by hand and it shows. Trailing comments sit two or three spaces from the code in some places and one in others. Some template heads are on their own line. Long expressions wrap wherever the author broke them, and some files have stray double blank lines. Other files have one-line switch cases and hand-aligned struct comments. I want the whole project in one consistent, tool-enforced style, so that reviews show real changes and not whitespace churn. Every file must behave exactly as before. Nothing but layout may change.

Right now this file mixes several hand-made conventions. The trailing comments in BestSixOf and AwayBandPointsOf are indented by extra spaces. SumOver has its template header on a separate line. The shot-scaling lines and the walkover expression in DefaultMeasure are wrapped with continuation indents aligned by eye. The fraction in the WinMeritWalkoverTieBreak case opens a parenthesis and then wraps under it in yet another way. There is also a doubled blank line after the includes. None of this is wrong, but every editor reflows it differently, so diffs fill with noise.

The cause is simply the lack of one agreed formatter run over everything. I could fix the worst spots by hand, but that would drift again with the next edit. So I am running a single formatter configuration across the project and accepting whatever layout it chooses. It puts one space before trailing comments. It joins short template heads onto the function line. It breaks after the assignment operator when the right-hand side does not fit. It packs wrapped binary expressions to the column limit.

The risk is semantic, not cosmetic. I need to check that every reflowed expression keeps exactly the same tokens and parentheses. That covers the homeFor and awayFor scaling, which is still multiply, then subtract inside parentheses, then divide by the played count. It covers the Single call over walkoverCredit, forWeight and againstWeight terms. It covers the fraction, which is still 6.0 and 10.0 times the appearance gaps, plus shotsFor minus shotsAgainst, plus 1000.0, all divided by 10000.0. Comments must keep their wording, especially the byte-offset annotations on ScoringScheme. Those document a file layout that a custom scheme is written back to byte for byte. Realigning them is fine, but changing a number is not.

Other files get the same treatment. Single-line case labels in the HTML escaping, ResultWord and VenueWord switches are split onto separate lines. The long string concatenation in GridHead wraps at the operator. The score assignments in FixtureEditing wrap after the equals sign. The "default: // NotPlayed" style comments keep their text. Any remaining files should probably be run through the same formatter in one go, so that the tree is uniform and later changes stay clean.

For verification, the project must build without new warnings, and every existing test should pass unchanged. This is stronger if measure values and generated pages are compared before and after on the same season data, where they should match exactly. A second formatter pass over the tree should produce no changes. That pins down that the style is stable and can be checked automatically from now on.